A drawing preview opened on a sound design keeps following later calculations. When a recalculation introduces design-check errors, the preview shows the warning mark but saves or prints without asking. The designer should get the same "make it anyway?" question that sheets, drawings and reports already ask.

Today the question lives only in TForm1::mayMakeDespiteErrors. It returns true when HasErrors(findings_) is false. Otherwise it asks yes/no with the causes, and it names the mark that ChecksErrorMark puts on the output. The question is asked before a preview opens, but TDrawingPreview::showContent then takes new content on each successful calculation. So a design that gains errors later is never asked about, and refusedAsOutOfDate only refuses stale content. Rather than copy the dialog text into the preview, I'm moving it into a free function, MayMakeDespiteErrors, in this header, taking dialogs, findings, decimal separator and language. The form's member becomes a thin call to it.

In the preview, an errorsAccepted_ flag starts true. showContent resets it to whether the new design is free of errors. refusedAsOutOfDate asks once per design, after the out-of-date check. A test should cover the full sequence: the Warning-layer mark appears, No opens no save dialog, Yes saves, and a third save asks no third question.